The TransportFailuresAreRealtimeErrors test is flaky under load. When the slow-server fetch runs out of time during the TLS handshake, the error text reads "SSL connection timeout" rather than "timed out", and the assertion fails. Any timeout wording should pass, so the test stays reliable.

Right now the test calls fetch_realtime_token against the "slow" endpoint with TokenRequestLimits of 1000ms and 300ms. It checks that the call fails, that it returns within 3s, and that the error's display() contains "timed out". The last check assumes the limit always strikes while waiting for the body. On a loaded machine the handshake itself can take long enough for the limit to fire there, and the transport layer then reports "SSL connection timeout". That is the same failure, but the substring no longer matches, so the test fails spuriously.

I could make the error text uniform inside the fetch code, but that would mean rewriting the transport's messages just to satisfy a test. Loosening the check is simpler: I accept either "timed out" or "timeout". I keep the display text in a local variable so the failure message still prints it. The elapsed-time bound and the other cases stay as they are.